Evaluating a model on many samples spends more time per block of samples than it should. For every block and every expression, the lane kernel walks the expression's own linear and quadratic structures and range-checks each variable slot on every lookup. It also narrows each run's values to bytes even when the run's doubles would stay in cache anyway. I want block evaluation to be faster while every sample's objective value and constraint flags still match the one-sample evaluation exactly. The tests should exercise both the byte path and the double path.

Today `BlockEvaluator` keeps one `evaluation::LaneExpression` per expression: the objective, then each constraint's left-hand side. Each one precomputes only the higher-order products. For every block it fills a `LaneBlock` with `num_slots` and either a narrow or a wide pointer, then calls the `LaneKernel` from `best_lane_kernel()` once per expression. The linear and quadratic terms are still read from the `Expression` on every call, and each variable lookup goes through a bounds check against `num_slots`. That work repeats for every block of `kLanes` samples, although it depends only on the model. The constructor also always allocates `narrow_`, so the byte scratch exists even when it cannot pay off.

My plan is to compile all expressions once into a single `evaluation::LaneProgram`, built from a list of expression pointers and `plan.num_slots`. It holds flat arrays of linear terms, quadratic pairs and higher-order products, plus a per-expression extent with the offset. Slot indices are checked once, while the program is built, instead of on every lookup. The kernel then takes the program, the expression's index, a wide pointer and a narrow pointer, one of them null, and fills `results_`.

I prefer one program over widening each `LaneExpression` with its own linear and quadratic arrays. One program keeps everything in shared contiguous storage, indexed by position, which fits how `evaluate` already loops: index 0 for the objective, k + 1 for constraint k. The header comment has to change as well. It should describe the phases: variables and plan, then runs of `kRun` samples with bounds tested while the columns are read, then the result. The old wording about in-place lane reads and inverted variables in a scratch block no longer fits.

On narrowing, I add `kWideBytes` (1 << 20). If `kBlocks * block_size() * sizeof(double)` fits within it, the evaluator is `wide_only_` and never allocates `narrow_`. I still need to confirm that the run logic consults `wide_only_` before it tries the narrow fill, because with an empty `narrow_` that fill must never run. Separately, the narrowing loop writes each block's slot in groups of 16 values rather than assuming `narrow_group` covers a whole block's lanes. The non-exact case still returns false and falls back to the doubles.

Edge cases. The new failure point for an out-of-range slot id is the constructor. That still happens before any sample is written, so no partial result escapes, but I should check that the error matches the old one. The last, partial block still evaluates full lanes, and only the first `count` results are copied. A plan with no slots gives `block_size()` of zero, and allocations of zero should be harmless.

The test has to reach both paths. Without padding, the test models are small, so they would now always be wide only and the byte path would go untested. I add 1,500 unused binary padding variables to most seeds, probably enough to push a run past the limit, and leave seed 1 unpadded so the wide-only path is covered too. I also move the `IntegralFirst` switch from sample 40 to sample 150, so that integral values span more than the first run. That way one evaluation exercises narrow runs and then falls back to wide ones. Every sample, across the listed sample counts, must still match the one-sample evaluation.